Several session tests open with the same boilerplate. They build a session whose program is not started yet, then fill in a books spec with 20 accounts and 10 voucher pages. The restore tests and the two-programs test each repeat these lines. A change to what "small books" or "unstarted" means then has to be made in many places. Each test should state these starting conditions in one short line, so that it reads by intent and the shared setup lives in one place.

Right now each of these tests declares a session::Options, sets start_program to false, and passes it to Session. It also declares a testsupport::BooksSpec and sets accounts to 20 and voucher_pages to 10 by hand. The restore tests and the two-programs test all carry that same block. I'll add two inline helpers to the session support header, next to generate_in_run_folder. One returns the unstarted Options and the other returns the small BooksSpec. The tests then construct the session from the first and copy the spec from the second.

I'm returning values rather than adding a Session factory or a spec constructor, because tests still adjust the spec. The archive test sets audited and years to 2 on top of the small books, so that spec stays non-const. Tests that don't touch the spec can make it const. The values must stay exactly as before, 20 accounts, 10 pages, start_program false, so no test changes behaviour. Other session tests probably repeat the same block and need a look. No new test is needed; the existing ones passing unchanged is the check.